The sender sink only reports totals when it stops: connections, frames, values, payload bytes, and a plan of the first frames' sizes. For the fleet bench, which runs many simulated BMCs at once, that is not enough. I need to know what each simulated host actually delivered and when it arrived, including how many of its probe runs were reported as "OK". Without that, per-host gaps or late deliveries stay hidden inside the sums. The sink should be able to record this per host over time, while its current stdout summary stays exactly as it is.

Today the sink accepts one connection at a time on 127.0.0.1 and reads one sender frame per connection. It answers "success", closes, and adds to running totals. On SIGTERM it prints a "connections … frames … values … bytes" line and a "plan" line, and the floor client repeats that plan. Nothing is broken down by host, and nothing records when a frame arrived. The fleet bench needs both to line up against the simulator's own per-port login and logout log.

I'll make this opt-in: an optional first argument names a file. Without it, main behaves as before and the stdout summary is unchanged. I don't want to put per-host lines on stdout, because something downstream probably reads that output, at least the plan line. A separate file avoids touching that contract. I open it with "w" so each run starts clean. If it can't be opened, I report the problem with perror and exit 1. Silently running without the log would waste a bench run.

For each answered frame, I take one wall-clock timestamp in Unix milliseconds. I then write one line per host in that frame: "UNIX_MS HOST VALUES RUNS_OK". All hosts in a frame share that timestamp, since it marks the frame's arrival. I use the system clock rather than a steady clock so the numbers can be compared with the other log's timestamps.

To split the payload, I search the raw string the way the sink already treats it, without a JSON parser. Each value begins with {"host":", so I count those occurrences by host name. For RUNS_OK, I look for the exact text "key":"bmcProbeRun","value":"OK" after that host marker. It only counts if it appears before the next host marker, or anywhere after the last marker for the final value. This matching has limits. It depends on the sender's field order and spacing. A host name containing an escaped quote would be cut short. If a marker has no closing quote, the scan stops. All of these are acceptable for our own sender's output. A std::map keeps the lines for one frame sorted by host. I write the log only after the frame's values have been added to the totals, and I close the file after the summary is printed, which flushes the buffered lines.

A test should cover several cases. A frame with two hosts, where only one has a bmcProbeRun value "OK", should produce two lines with the right value counts and a RUNS_OK of 1 and 0. A later frame should give a timestamp that is not smaller. Running with no argument should write no file and give the same summary as before. An unwritable path should exit with status 1.